A SELECT whose WHERE searches a memo with LIKE already tests every row during the search, but the fill then walks the driving cursor and reads and tests each row a second time. On large tables that doubles the memo reads. The rows the search accepted should be produced directly, with no second read. Nothing a user sees may change: the same rows in the same order as a plain row-by-row walk. This must hold for ORDER BY, joins, DISTINCT, aggregates and parameters, and on tables whose physical order differs from key order. LIKE under a table locale must still compare by that locale.

Today `ScanDrivingChecks` puts a dependent callback filter on the driving cursor. The test in that filter copies each scanned record into the source, runs `AllPass(step.Checks)`, and puts the previous record back. Once the filter is active, `Visit` calls `SetToBegin` and loops over `GetNextRecord`, so every row that passed is read again and goes through the rest of the row handling. The search has already loaded the memo and made its decision, and that work is thrown away. The runtime side will keep each passing row, with its record number and bytes, while the filter runs. `Visit` will then produce those kept rows in cursor order and skip the walk. This test file has to prove the shortcut gives the same result as the walk.

I could skip the test in the second pass and only re-read the records, for example from the view's record numbers. That still costs a read per row and a second memo load. Keeping the bytes the test saw avoids both. The risk is that the kept set no longer matches what the cursor would return. A rebuild of the filters after a refresh can run the test outside the scan, and such a test has to mark the kept set incomplete. A scan that restarts because the table changed starts again from the first record, so every kept row at or past that record number must go. Record 0 also has to throw everything away. If the set is incomplete, `Visit` has to fall back to the old walk.

Ordering is the subtle part. Kept rows come out in the scan's order, which is physical order. The cursor's order may differ, and with a freshly created table the numbers and the physical positions would line up by accident. So I want a helper that deletes every `step`th poem and appends poems numbered -1 to -30. The appended records reuse freed slots, which puts physical order out of step with the numbers. Poem -7 gets no memo at all, so a NULL memo is covered. Every third appended poem carries "zeal", so the search has hits among the reused records too.

For the baseline I'll run the same statement with an `OnProgress` callback set. The intent is that a progress callback keeps the fill on the plain path that reads and tests row by row. I still need to confirm the runtime really skips kept rows when progress is reported. The new test then runs one statement list through both paths and compares them. The list covers ascending and descending order, no ORDER BY, OR of two LIKEs, NOT LIKE, LIKE with a non-memo condition, a mixed AND/OR, an equality that picks one row, count/min/max, a self-join driven by the search, and DISTINCT. It also asserts that each result is non-empty, so a match of two empty results cannot pass. The parameter form, with the same pattern given twice, must equal the zeal rows the fixture expects.

Locale needs its own test. The search decides by `AllPass`, so it should compare the way the row-by-row path does, and no byte-level shortcut should slip in. I'll create a table with locale 0x0409 holding "café au lait", "tea", "cafe noir" and "Cafe". Both paths must return exactly rows 1 and 3 for '%cafe%', with and without an extra OR term.

Elsewhere, `Fill` has to drop any kept rows and the scratch source at the start of each run. The activation error path has to clear the keeping state as well. Otherwise a later run could produce stale rows.